The programs decide what counts as an integer in three separate places: typed input, the record reader and the file number reader. Each has its own code, and they could accept or reject different text. Typed and file numbers should follow one rule: a whole decimal word with an optional sign that fits in an int. Each path should keep its current results.

Today `parseInt` sits in this file's anonymous namespace and takes a `const std::string&`. It accepts an optional sign followed by digits only. It stops as soon as the magnitude passes INT_MAX + 1, then checks the signed result against INT_MIN and INT_MAX. The record reader has its own copy, `alsZahl`, which works on `std::string_view`. `leseZahl` uses `strtol` with errno, an end-pointer check and range tests. All three do the same job with different code, so a fix in one place would not reach the others. I want one shared function, declared in the console header with a comment saying it is the rule for every number.

I change the parameter to `std::string_view` so the record reader can pass its word views without copying. `std::string` callers such as `leseZahl` still convert implicitly. That means the header needs `<string_view>`. I also move the definition out of the anonymous namespace so other files can link to it. Callers earlier in this file probably still see it through the header declaration, which is worth a quick check. After that, `alsZahl` and the `strtol` code (with its `<cerrno>` and `<climits>` includes) can go. Tests should cover an empty word, a lone "+" or "-", "12abc", a NUL inside a word, INT_MIN accepted, INT_MAX + 1 rejected, very long digit runs rejected, and the same answers from typed input and from files.